KXButton's signals are named Click, ArrowClick, MouseIn and MouseOut. They are capitalised like event handlers, and they don't follow the lower-camel, past-tense names Qt widgets use, such as clicked or pressed. Every connect and emit site reads oddly next to the rest of the Qt code. The worst case is in the toolbar, which relays a button's Click into its own clicked(int). Rename the four signals to idiomatic Qt names with the same behaviour: when each one fires, and what it carries, stays exactly as it is. Then update every connection, direct emission and test to match.

KXButton currently declares four parameterless signals: Click, ArrowClick, MouseIn and MouseOut. Click is raised when releaseMain finishes a click, by activate for the keyboard and access key, and by click, which also flips the check state in mode 1. ArrowClick comes from releaseArrow and from arrowClick, which requires the button to be enabled and in mode 2 or 3. MouseIn fires at the end of hoverEnter, and MouseOut fires from leaveTick once the hover state is cleared.

The names are the problem, not the behaviour. They read like VB-style event names and clash with Qt's convention. MainToolbar shows it best: it connects KXButton::Click to a lambda that emits its own clicked(i), so one file holds two spellings of the same idea.

I'm renaming them to clicked, arrowClicked, pointerEntered and pointerLeft. For the hover pair I considered entered and left, or mouseIn and mouseOut. The toolbar already has a mouseIn(int) signal of its own, so reusing that name on the button would be confusing, and "pointer" also fits keyboard-free hover from pens or touch. I'm doing a plain rename with no compatibility aliases. The signals are only used inside this project, and keeping both names would bring back the inconsistency.

There is one catch. KXButton already has public slots named click() and arrowClick(), which tests and the accessibility actions call. The new signal names must not collide with them. clicked and arrowClicked are distinct identifiers, so the pointer-to-member syntax &KXButton::clicked stays unambiguous. A bare lowercase "click" as the signal name would have clashed with the slot, which is one more reason for the past-tense forms.

Everything that names the old signals has to follow: the header declaration, every emit in the implementation, the connects in MainToolbar and StepWindow, and the main-window tests that emit the signals directly on sd1, sd2, sd3 and sd6 to drive menus, saving and the status line. The KXButton tests build QSignalSpy objects and connect lambdas against these members, so each of those needs the new name, including the toggle test's lambda that records check() and currentSkin() during the click. The keyboard test's comment mentions Click by name and should say clicked. I still need to search the rest of the project for string-based SIGNAL() connections or QMetaObject lookups by name. Those wouldn't fail to compile, so they would break silently.

The tests need no new assertions, since the behaviour is unchanged. Existing counts stay as they are: exactly one clicked for an enabled mouse click and none when disabled, arrowClicked only in the arrow modes, pointerEntered and pointerLeft once each per hover in hoverOnce, and no pointerEntered for a disabled button. Because the spies use member pointers, a missed rename fails at compile time rather than producing a silently empty spy. That is what makes this rename trustworthy.